The engine tests do not get through the arm64 run under qemu-user. There, floating point is slow and threads do not start, so the blur pass never runs its chunks. The test frame also builds every entry of the kernel bank, which costs time and is not what the tool does. I want one switch, QUORVEX_TEST_EMULATED=1, to replace QUORVEX_TEST_FRAMES=small. Under it, the tests should use frames a few rows high and run the pass on the calling thread. The frame's kernel bank should be built the way the tool builds it.

Today `BlurPass` starts `threads` worker threads. Each one pulls chunk indices from a shared atomic counter and runs `pass.RunChunk`, while the calling thread only joins them and then calls `Finish`. Under qemu-user threads do not start, so no chunk is ever taken. I will make the calling thread one of the workers: it starts `threads - 1` extra threads and runs the same loop itself. When the emulation switch is on, I force `threads` to 1 so nothing is spawned. The shared counter is unchanged, so chunks are still taken in order. A `threads` value of 0 or less now still gets the work done on the caller instead of doing nothing. I will update the header comment on `BlurPass` to say the calling thread counts among them.

The constructor currently calls `BuildKernelBank` with a null wanted-mask, which builds every entry. That is heavy floating point under emulation and differs from the tool, which builds only the entries the samples reach. Instead I will size a byte mask with `KernelBankSize` and mark `KernelIndex` for each sample's depth. This makes the tests follow the tool's path as well as saving time. I still need to check that `KernelIndex` always lands inside `[0, count)` for every depth the sample pass produces. With no samples the mask is all zeros, which should be harmless.

The switch becomes a single `Emulated()` helper declared in the shared test header, reading `QUORVEX_TEST_EMULATED`. The row limit in the frame tests changes to use it in place of the old `QUORVEX_TEST_FRAMES` check, and CI probably needs the new variable set. The existing comparison against `ReferencePass` for each thread count is the test that matters. It should still pass natively with several threads and under emulation on the calling thread alone.